When a data file is shorter than its catalogue row claims, the reader quietly pads the missing samples with zeros. Callers then get fabricated flat-line data where nothing was recorded, and they cannot tell it apart from real samples. Reading should hand back only the samples the file actually holds, and the segment should end where the file ends. It should also fail cleanly when the path is not a regular file.

Today SegmentFile::Open takes the caller's count as given, clamped only at zero. ReadAt loops over pread, and when pread returns 0 it stops and zero-fills the rest of the buffer. A truncated or short file therefore produces trailing zeros, which look like genuine samples. The count from the catalogue row is trusted even though the file may hold fewer bytes. This can happen when a row's TQTY overstates the file, or when the file is cut after it was written.

I want Open to decide the count from the file itself. After opening, I fstat the descriptor, reject anything that is not a regular file with kFileOpenFailed, and compute how many whole samples lie past position. I use SampleSize(dataType) for that and fall back to 4 when it is not positive. count_ becomes the minimum of the requested count and that figure, never below zero. Since Open has already bounded the count, a short pread later means the file shrank after it was opened. In that case ReadAt returns false, because zero-filling would hide the error. I prefer this to keeping the padding and having callers trim it, because padded zeros cannot be told apart from real data downstream.

Callers have to follow. In the database layer, OpenSegment probably takes the segment by non-const reference so it can shrink seg.count and tQty to file.count(). It should fail with kFileReadFailed when nothing remains. ReadSegmentSamples should work from such a fitted copy. Tests should cover a file shorter than its row (the count is trimmed and no zeros appear), a position beyond the end of the file (count 0), a directory path (open fails), and a file truncated between Open and Read (the read fails).